When a save in the save folder is a link to a file outside it, syncing checks that file by reading it whole and then reads it a second time to upload it. The file could change between the two reads. What goes up should be exactly the bytes that passed the save-file check, read once at the start of the exchange.

Today isSaveFileOfKind opens the target only if it is a regular file. It reads it whole into a local buffer and runs checkSaveFile for the given kind, then throws the buffer away and returns only a bool. The sync code that uploads a linked save therefore has to open and read the file again. Nothing ties the second read to what the check accepted. I'll add an optional out-parameter, defaulting to nullptr, so existing callers are unchanged. When the file is whole and checkSaveFile returns ESaveRefusal::None, the function moves the bytes into the out-parameter. A second function that reads and returns bytes would duplicate the open-and-read logic, so I prefer the parameter.

The out-parameter must stay untouched on every false return, including short reads and refusals. The header needs cstdint and vector. The sync caller should keep these bytes for the upload. Tests should check that a valid save fills the buffer with the file's exact contents, that a refused or short file leaves it alone, and that passing nullptr still works.